Some database failures reach the user, and the code that reads them, with no text at all. Callers treat an empty failure text as success, so a driver error that carries no words can pass as if nothing went wrong. Each part of the store builds failure text its own way, and only one of them supplies a fallback. I want every failure to say something: the server's words without the trailing state code in parentheses, otherwise the driver's words, otherwise a plain fixed sentence. Text that is only blanks counts as no words.

Today the entry reader, the row cursor, the SQLite file code and the record view each have their own local `engineText`. Only the entry reader's version falls back to "The database gave no answer." The cursor and SQLite versions take `databaseText()` and then `text()`, which can still be empty. The record view just passes `Engine::text` through. So whether an empty error reaches a caller depends on which path failed. Because an empty string means success to callers, a wordless `QSqlError` can silently pass as a success.

I want the guarantee in `Engine::text` itself rather than in another wrapper, so every caller gets it and the local helpers can go. The rule is this. Take the database text and drop a trailing state code such as "\n(23505)", or an empty "\n()", which the server driver probably appends. If that leaves nothing, or only whitespace, use the driver text. If that is blank too, use the fixed sentence. The server's words win over the driver's. Driver text is only a fallback and is never joined on.

While the wrappers go, I also move the record view's `asText` into the engine and take the SQLite busy and locked codes from a shared place. `SqliteFile::open` still checks for an empty text to name the missing QSQLITE driver. That check needs a look, because it can no longer be reached.

A data-driven test calls `Engine::text` on a constructed `QSqlError` and should cover five cases: no text at all, blanks only, driver words only, server words with a state code alongside driver text, and server words with an empty code.